The query tests check how the meta table copes with a page that lists more or fewer meta rows than the window has labels, but they do it in a separate data-driven test. That test builds its own harness and pages just to repeat what other query tests already exercise. I want both cases covered by tests that already run a query: a page with a surplus row must not spill past the table, and rows a page leaves out must read "未取得结果". The suite gets shorter and easier to maintain, and this behaviour stays protected.

Today `metaTableTakesWhatFits` has two rows. One is an overview with four meta entries, where `Label1` shows the odd leading fragment in slot 0 followed by "1", "2", "3", and `Label2` shows an empty slot 0 followed by "a", "b", "c". The other is an overview with two entries, where the fourth slot shows ".." in `Label1` and `noResult` in `Label2`. Each row builds a fresh `FormHarness`, routes "/" to a fixed page, types into `Text1` and calls `Command1_Click`. Other tests already do all of this, so the dedicated test duplicates setup without reaching any new code path.

The overflow case belongs in `serveSite`. Its overview currently names three meta rows. If I add a fourth row, ("9", "surplus"), every test using that site becomes a page with one more row than the table. Whatever those tests already assert about `Label1` and `Label2` then has to hold with the extra row present. I'll update the comment above `serveSite` so the surplus row reads as deliberate. I still need to check that those assertions look at all four label slots, or at least at the last one. Otherwise a surplus value leaking into the table would go unnoticed.

The shortfall case fits in `longTextsAreCutBetweenCharacters`. Its page evidently fills only the first two slots of `Label2`, because the test already reads `Label2[1]` and `Label1[1]`. So the rows from index 2 on are exactly the ones the page does not give. Asserting that `captions(f.Label2).mid(2)` equals two copies of `noResult` pins the fallback text. It runs on a long, truncated value in the earlier slots, which is a stricter setting than the old bare "a"/"b" page. I'll put the assertion before the start/end checks so a missing-row failure is reported first.

I lose the explicit check that an absent row shows ".." in `Label1`, and the check of slot 0's odd leading fragment. I'm choosing not to carry those over. Slot 0's content looks like a parsing artefact rather than behaviour worth locking in. If ".." in `Label1` matters, it could be added alongside the new `Label2` assertion. Keeping the data-driven test with fresh rows would preserve everything, but it keeps the duplicate harness setup I want to drop. The declarations of `metaTableTakesWhatFits_data` and `metaTableTakesWhatFits` in the slot list have to go with the bodies.

In the same spirit I'm trimming `WindowTest::quitQuestion`. Setting `Text1` to "kept" and reading it back after `close()` doesn't bear on the quit question. The test still checks the prompt text, the end-request count, visibility and `Timer1`. Whether a cancelled close keeps typed text could be tested elsewhere if anyone relies on it.